Presets that split the keyboard or the velocity among instruments at preset level play wrong. Today every note on starts voices in every instrument the preset names, whatever key and velocity ranges the preset's zones give, so split and layered SoundFont presets sound all their instruments at once. Ranges set in the preset's global zone should also apply to its zones by default. Separately, when the transpose setting changes while a note is held, its note off lands on a different key and the note hangs. Both should behave as players expect.

Right now the PresetInstance constructor walks the preset's bags once. A bag without a kGenInstrument generator is taken as the global zone, the last one winning. Every other bag becomes a PresetZoneInstance holding an InstrumentInstance. The generators before the instrument generator are kept in zoneRanges for the later per-zone step. In dispatch, a note on (command 9) or a controller (command 11) goes to every instrument zone of every preset zone. The key and velocity range generators of the preset zone never decide whether the note plays. That is the cause of the first problem: a preset that maps the low keys to one instrument and the high keys to another sounds both everywhere.

I'll give PresetZoneInstance inclusive keyLow/keyHigh and velocityLow/velocityHigh bounds, defaulting to 0 and 127, plus an accepts(key, velocity) check. A static setRanges helper reads kGenKeyRange and kGenVelocityRange through rangeLow() and rangeHigh(). The global zone's ranges must be the default for every instrument zone, so I need the global zone before building any zone. The current single loop can't guarantee that because the global bag can come anywhere. I'll split the work into two passes. The first finds the global zone, keeping the "last one counts" rule. The second builds the zones, starting from the global defaults and then applying the zone's own generators before its instrument generator. Those same generators still go into zoneRanges, so the later per-zone step keeps what it gets today. I'll pull the find_if for the instrument generator into a small lambda so both passes share it.

In dispatch I'll filter only real note ons: command 9 with nonzero velocity, skipping preset zones whose ranges don't take the (transposed) key and velocity. A note on with velocity 0 is a note off in disguise, so it still reaches all zones, and so do controllers. The note-off path in the else branch already goes only to parts with voices, and it shouldn't check ranges at all. A released note has to stop wherever it sounds. Matching against the transposed key seems right, because that is the key the instrument zones see.

For the hanging notes, the trouble is that note on and note off both add ctx.settings.transposeSemitones as it stands at that moment. I'll keep, per channel, the transposition each key's last note on used. That is a 256-entry array indexed by data1 & 0xFF, so any data byte is in bounds. A real note on records the current setting, and note offs reuse the stored value. A note off with no earlier note on reads zero, which matches an untransposed key. The percussion channel stays untransposed as before.

Some details need care. When a zone has no range generator of its own, it inherits the global one. When the global zone has none, the default stays 0 to 127. When a zone repeats a range generator, the last one read wins. I should still check whether other code builds PresetZoneInstance or relies on zones() and whether it needs the new fields. The header needs <array>.

Tests should cover several cases. In a two-zone keyboard split, a note starts voices only in the matching instrument, and the same goes for a velocity split. A preset-zone range inherited from the global zone applies, and the zone's own range overrides it. Range edges are inclusive. A velocity-0 note on still releases voices. Changing transposeSemitones between a note on and its note off must still release the note's voices.